A text (VT_TEXT16) variable that is an alias of one element of another text array cannot be used when building text. It has no storage of its own, so the lookup gives up and the text operation fails. Such aliases should read and write the aliased element, just like ordinary text variables.

At present the TextVar lookup in TextBuilder takes var_field(d) and var_zone(d). If either comes back empty it returns false, which is the case for an alias. Only the indexed path fills in lower, count and esize. I want to fall back to alias_elem when the field is null and no index is given. It hands back the target array's element layout and the pointer its entry holds. I gather the element data in a VarElems and build the TextVar from that, storing the alias pointer in the slot that is empty today. For a plain variable, VarElems starts from d's own field, lower and zone, so that case should behave as before. esize now always comes from var_esize(d).

alias_elem currently writes into its output before it knows it will succeed. A partial failure could then leave a non-null pointer behind and let the lookup go ahead with bad data. So it has to fill a temporary and copy it out only on success. An alias used together with an index stays unsupported and still returns false. Tests should cover reading and writing through an alias to a chosen element of a text array. They should also check that an alias with a mismatched type or size fails cleanly, and that ordinary indexed variables behave as before.